The play tests that cover hitting, the hero's poses and the scoring boards are harder to read than they need to be. They spell out the board namespace on every table and grid position. They check the hero's burst by rebuilding a pose string, and they save state only to compare it back later. They also repeat checks that other stories already own, such as aiming between turns. I want these tests tightened so each moment states plainly what it expects. The behaviour they pin down and their coverage of hitting, striking and marking should stay the same, so the suite is easier to maintain.

The first test, APressDecidesTheHitAtOnce, builds a string named struck out of "Pega", rules::strikePose(hole), the word "burst" and the hole number. It then compares that string with hero(). That checks the burst only through the way the helper formats it. I would rather check d.Hero.Burst and d.Hero.BurstHole directly in the same tuple as the other state. For the release, the current check ORs Burst with one Pega flag. Comparing hero() as a whole says more: it gives "Mira0" once the seventh hit ends the turn, with interval 0, and an empty pose otherwise, with interval 100. Those two outcomes go into one conditional tuple.

For the swing into an empty hole, the test clears the sounds and copies d.HitsLeft so it can compare against that copy afterwards. I can instead check host.sounds.back() for "zoop.wav" and state the hits left as NumberBox(5). The comment then has to explain where that number comes from: the turn's seven, less the sign's hit and the hourglass's hit. The risk is that I misread the count. If the loop's bookkeeping of which hits cost a hit differs from what I expect, the literal 5 will say so at once, which is a stricter check than the saved copy.

In TheHeroWindsUpAndStrikesAtEachHole, the pose loop uses four statements where two would do. I pair each WindUp and each Swing with the pose it records. The later block calls WindUp(2) and then Swing(2). The WindUp(2) is not needed, because the swing alone should set the strike pose Pega7, and then WindUp(5) while the button is held should change nothing. Dropping it makes the test a little stronger, since the strike no longer depends on a prior wind-up. The Aim(1) call that expects d.Aimed to stay -1 between turns is also coverage the pause's story holds: aiming is refused between turns just as it is while paused. So I drop that call and reword the comment to point there, rather than keep two copies of the rule.

The board::tableColumn, tableRow and gridCell calls appear many times and force awkward line breaks. A using namespace trompalo::board next to the existing model directive lets those expectations fit on fewer lines. This should be harmless, though I still need to check for name clashes with the fixture or the model namespace when compiling.

In the table of winners by lowest total, the row with kGuillotina, false, true and totals {10, 5} expecting "winner 2" adds little beside the other Guillotina rows. I remove it to keep the table focused. Before I do, I need to re-read which two flags that pair of columns represents. If that combination has no other coverage, the row stays.

None of this should change game code. The fixture helpers are being compacted at the same time: popUp now goes through after, close uses a bounded loop, and confirm logs through message without the "?" prefix. Each rewritten assertion must pass against the current behaviour. The tests should still pin the hit character and points, the "golpe6.wav" sound, the emptied hole, the burst and its hole, the release pose, the missed swing's pose and hits left, and every mark position.